Several source files do not match the project's current formatting rules. Running the formatter over them rewrites many lines: wrapped constructor initializer lists, switch cases spread over two lines each, lambda calls broken at odd places, and some lines in other files that run past the column limit. That churn buries real edits in reviews and makes formatter checks fail. I want the mount cache and its neighbours to be exactly what the formatter produces, with no change in behaviour, so a later formatting pass is a no-op.

Right now MountCache's constructor wraps its initializer list onto a second line even though it fits on one. errorOf puts every case label and its return on separate lines. In rename, the call that renames the entry through MainQueueWait::forResult is broken inside the argument list instead of after the assignment. The same patterns appear elsewhere. UploadPlan has multi-line switch cases. MountFileSystem has an empty constructor body spread over several lines. Some command-line code has chained ternaries and stream expressions that run too long. None of this is wrong as code. It just isn't what the formatter configuration now produces, probably because the settings changed (short case labels, short functions on one line, a wider column limit) and the files were never reformatted.

I'd rather run the formatter over every affected file than tidy lines by hand. Hand edits would drift from the tool again, and the point is that the formatter's output is the reference. That means touching the mount, CLI, remote path and upload planning sources and the transfer tests together, so nothing is left behind to flip on the next run.

The risk is meaning, not layout. errorOf's grouped fall-through cases must keep exactly the same mapping: 5, 16, 21 and 27 to -EACCES, 9 and 22 to -ENOENT, 25 and 26 to -EINVAL, and the default with its comment unchanged. The lambda bodies passed to forResult and await must stay character-for-character the same apart from whitespace. The existing tests should pass unchanged. The only new check worth pinning down is that the formatter run in check mode reports nothing for these files.